The board settings dialog depends on the main window: it takes a TMainForm pointer and keeps references to the config model and the main form. The other forms are being decoupled the same way. Ask: the dialog should work with any parent widget, and it should leave its confirmed result in the global board settings, so the main window no longer has to be involved.

Right now THardSetForm's constructor takes the ConfigModel and a TMainForm*, and stores both privately as m_model and m_main. That ties the header to the main form through a forward declaration and lets btnOkClick reach back into it. The neighbouring forms have already been moved off TMainForm. TListViewForm now takes a const model plus a QObject for its posted messages. TSeqVexaForm takes its dialogs and a messages object. TSatelliteForm's new Edit returns its result through the record it is given. I want the hard-set dialog to follow the same pattern. It should take a plain QWidget parent, and Run should promise only that on OK the new settings sit in the global board settings.

With that promise, the dialog doesn't need to hold the model or the main form as members, so I drop both. The constructor still accepts the model, probably for building the table. I need to check the .cpp: btnOkClick and Run must stop using m_main and m_model, and the mainform include should go. Callers then pass a parent widget instead of the main form. Copying the result into the document is the caller's job now, which the new board take-over helper in the sequence form appears to handle. A test should confirm that OK updates the global settings and that cancel leaves them alone.